Text columns are stored with a code per distinct text, which pays off for units or operator names but not for serial numbers and other texts that hardly repeat. The table is meant to keep codes while texts repeat and drop them once they stop. Nothing yet checks that every row still reads back its own text after that, including rows stored before the codes were dropped. Nothing checks that filtering, sorting, relabelling, listing distinct texts and cancelling a row work on a column without codes either. That coverage is wanted so that neither kind of column silently loses or mixes up cells.

The existing tests in this file build tables with TableOf, check codes against texts with ExpectCodesMatchTexts, and already cover a column with more texts than codes. Each test runs against one fixed shape of data, though. The filter code now chooses its row test per pass. When Codes(column) returns a vector, it evaluates the condition once per code through CodeText and reads the answer by code. Otherwise it calls TextAt on every row. So the uncoded path is real, separate code, and it deserves its own tests.

First I want to pin down when a column stays coded. The threshold belongs to the table, so I won't hard-code it. I'll pick data whose answer is plain in both directions, in a parameterised test where each case has a name, a text generator, a row count and whether codes are expected. Three cases should keep their codes: ten units, about four thousand users scattered over thirty thousand rows, and batches in runs of four. Three should drop them: plain serial numbers, serial numbers after ten thousand rows of one text, and serial numbers with an empty cell every seventh row and non-ASCII text. The long-run case matters most. The column starts out coded and gives up its codes part way through, and the rows written before that point have to survive. For scattering I'll use a multiplicative hash shifted right, so neighbouring rows don't form neat runs. For coded cases I'll also run ExpectCodesMatchTexts. For every case, each row's TextAt must equal the text it was given.

Second, I need a fixture of six thousand hardly-repeating texts. I'll plant an empty cell, a non-ASCII "ą", and "Tak" at two rows, 30 and 5,999. The filter test checks that a contains filter on "12" gives exactly the rows a plain substring search finds, and that an equality filter on "Tak" gives rows 30 and 5,999 in that order.

For sorting, the expected order comes from a stable sort of row indices, with empty cells first and then byte comparison of the texts. Ties keep row order, which checks stability as well. Whether the table's ordering really is bytewise for non-ASCII texts still needs a look at the sort code. If it isn't, "ą" is the row that will show it.

ReplaceTexts now rebuilds the column's bytes, so that is where one cell's new text could spill into a neighbour. I'll replace "Tak" with "Yes" and the empty text with "-". Every row must then read back its expected text, not just the replaced rows. DistinctTexts must list each non-empty text once, so its size must match a set of the texts with "" removed. Its first entry must be the smallest text, and its last must be "ą", because the leading byte of "ą" is above 0x7F and so sorts after every ASCII text. Finally, a row that is begun, given a text and cancelled must leave nothing behind. The next posted row must read "kept" at index texts.size(), and the last fixture row must still read "Tak". That check guards the text offsets if the cancelled bytes aren't rolled back.

The file needs algorithm, functional, numeric and set for the helpers and expected values. It also needs record_sort.h for SortedRows and SortOrder. I'll include record_units.h as well, probably for DistinctTexts or the locale constant. I'll confirm which one it provides. SpreadCase gets a PrintTo so that failures name the case and don't dump a std::function.